Every frame, the dial overlay strokes its minimum and maximum markers and its needle from scratch, even when a reading has not moved for many frames. A mark that has come to rest should be drawn the cheap way that the face, label and value text already are. The test readings must also stay still long enough to exercise that resting path.

At present DialFace_draw puts the learned frame over the image. It then calls Dial_drawMarks, which strokes all three marks every frame. A dial at rest pays the full stroking cost over and over. I am splitting the marks so each one can be drawn alone. Each face will track each mark's last angle and warning and count the frames it has stayed put. Once the count reaches a settle threshold, about half a second at 30 frames/s, the face learns that mark's drawing as a pixel map and applies it from then on. Any change of angle or warning resets the count. I compare angles bytewise so that NaN angles count as unchanged and not as always moving. DialFace_prepare has to reset the learned state. A moving needle keeps being stroked, so the one-off learning cost is paid only for marks at rest.

The test run in this file currently repeats a steady snapshot three times. That is too short for any mark to settle. I am making the steady stretches last DIAL_MARK_SETTLE_FRAMES plus a few frames. That covers the frames where the marks are learned and the frames drawn from the learned maps, and then a change arrives. I also hold the snapshot with the lost channel, NaN and overlong values for longer, so those marks settle too. The test should pin down that pixels drawn from learned maps match the stroked ones, including the frames after a mark moves again.